Pausing today stops the controller from handing telegrams over at all, so everything that watches the line (counts, timing, tool windows) misses what arrives during a pause. Pause should only freeze what the main display shows. Every telegram must still be counted, logged and handed over. Separately, when the user closes the port, receivers should be told it was closed by the user. The port should then open again on the next reader pass, and that return should be reported too.

While paused, the controller withholds telegrams from the receiver, and the current test pins that down with a receiver count of zero. The telegrams are still logged to the raw and CSV files, and numbering carries on, so the next one after resuming is number 4. The withholding is the problem. The document's line models and timing ages only learn about a telegram through that handoff, so a pause makes indexes look silent and stale when the line is in fact busy. I could keep the hold-back in the controller and feed the models through a second path. That would split one stream into two that can drift apart. Instead the controller should hand over everything, report its pause state through `IsPaused`, and leave the document to decide what reaches the view.

For the pause test I want `IsPaused` to be true after `SetPaused(true)`. All three telegrams should reach the receiver, which I wait for rather than poll once, because handoff is asynchronous. The raw bytes and the CSV line count should be unchanged, and telegram 4 should follow on resume.

Closing the port by the user is also handled through the controller, via `ClosePort`. It has to be told as its own line event with the reason "closed by the user", not as an ordinary failure. The timing models need to tell that gap apart so the closed time counts in no age and no interval. The reader should reopen on its next pass and report "back", which clears the fault. The new test checks the fault right after `ClosePort` and waits for it to clear. It also checks the exact order of what is told: telegram before, closed by the user, back, telegram after.